Turning a pointer position on the editor's canvas into a grid cell is done ad hoc wherever it is needed, with fractional event positions truncated by a plain int cast. I want one hit test that every pointer handler shares, so hover, presses and palette clicks agree at the grid's edges.

Today the only cell-from-pointer logic near this header is grid_pos, which takes whole pixels. The event filter that keeps _pointer_cell does its own bounds check on the QPointF and then casts with int(pos.x()). That cast is undefined for values outside int's range. Any other handler that wants the cell would have to repeat the check and could get the edges differently. I'll add a CanvasHit struct and canvas_hit(QPointF, cs) next to grid_pos. It gives the truncated pixel, clamped to ±1e9 first so the conversion is always defined. It also gives the clamped cell from grid_pos, plus on_grid and below_grid flags.

The flags compare the unrounded position. So 1160.5 at cs 20 is off the grid even though its pixel is 1160, and 360.5 is below it. The lines themselves (1160, 360) stay on, and so does the cover beyond the level width. A position of -0.5 truncates to pixel 0 but is off the grid. With this in place, LevelWidget can do its mouse handling through one helper and emit signals, and the event-filter tracker can go. Tests should pin these edge positions and a value near 1e12.